The question scroll box hooks itself into the program's input filters as soon as it is built, so it depends on the app layer and anyone who builds one gets that watching. The owner should decide, and the focus glides and arrow handling must still work in the test window.

Right now the TScrollBox constructor calls InputFilters::watch on its viewport, with itself as owner, and passes a lambda that forwards to the private member watch. That is the reason the box includes app/InputFilters.h. It also means every scroll box, even a bare one in a unit test, is wired into the program-wide filters. I would rather keep the box a plain widget that knows how to react to input and leave the wiring to whoever owns it. A constructor flag would keep the dependency in place, so instead I am making the member public as watchInput, with a comment on what it takes: focus glides and arrows out of view. I am also dropping the constructor call and the include.

Every owner then has to register it. TTeste does this right after it creates the QuestionArea and sets it as the widget. Watching the viewport still reaches controls inside it, and the header comment says this includes questions created later. TestFocusView and TestScrolling create their own boxes, so each init has to register watchInput the same way, or their focus and arrow checks lose the behaviour they are testing. Other places that build a TScrollBox probably need a look too. The tests should confirm that, once registered, focus entering a question still brings it into view and arrow keys still scroll, all through the owner's registration.